Loading a register description with many thousands of registers fails. Each widget array counts its elements in 16 bits, so once one array passes 32767 elements, adding the next control throws an overflow error and the view cannot be built. Large descriptions should load in full, with every array able to hold as many elements as the description needs. Messages and recorded calls that mention an element should keep naming it in the form "txtExtra(3)". Nothing written to a file should change.

Today WidgetId carries an int16_t index. The per-array counters nextIndex_ are int16_t too, and AddControl and nextIndex() return int16_t. TakeNextElement hands out the current counter value and then advances it through Checked16(next + 1LL, ...), so the 32768th element of an array throws. A description with many thousand registers puts more elements into one array than that, for example txtValue or labels. The index is only an in-memory element number and never reaches a file, so widening it costs nothing in compatibility.

I'm widening the index to int32_t in WidgetId, in nextIndex_, in nextIndex() and in AddControl's return value. TakeNextElement then needs a 32-bit overflow check: throw a ModelError if next is INT32_MAX, otherwise increment it. Page numbers and coordinates stay int16_t, since nothing here needs them wider. With the index no longer fitting a small fixed form, I'm adding one shared WidgetName that builds "array(index)" from WidgetArrayName, so messages and recorded calls spell an element the same way everywhere. The new widget store already uses it in its "not loaded" and "cannot be loaded again" errors. Callers that hold AddControl's result or a nextIndex() value in an int16_t still need a look, because they would silently truncate.

A test should add more than 32767 controls of one array and check that indexes keep rising without a throw. It should confirm that nextIndex reports the full count and that WidgetName renders a large index correctly, such as "txtExtra(40000)". After ResetNextIndexes, the next control should get index 0, which reuses the array's template again.